Merging virus counts is slow on big tables. Each detection and each merged row scans every stored row to find a matching name and md5, so merging large stores is quadratic. Matching should stay fast as the table grows. It must still hit the first equal row, ignore bytes after a terminator, and leave the table consistent when growth fails.

Today, Count calls a local Find that walks every row of the table with SameVirus and returns a pointer to the first match. Then it bumps num in place through AddCounts. The cost is linear for every record, and MergeEntries calls Count once per row, so loading or merging a store costs size times size. I want the table itself to own the lookup through an index, giving Find returning a position or VirusTable::kNotFound. That means no caller may edit a row's key behind the table's back. So I update counts through SetNum rather than writing to the pointer, and the free Find goes away. I also add a small MergeEntry wrapper, so the row-merging path reads as a single call.

Rows loaded from a store can repeat a virus. Find must return the first equal row, exactly as the scan did, and the sum must land there. Names without terminators and garbage after a terminator must hash and compare the way SameVirus does. If growing either the rows or the index fails, both must be left as they were. The overflow test now has to use SetNum. The tests should compare Find against a plain scan across many growths, and check that a table stays consistent after a failed growth.